The seamless-region test for the scalar-field reoptimization is too weak to catch real regressions. It starts from the exact field, so it only shows that the solver does not drift far from a field it already has. It also accepts deviations up to 1e-2, which is loose for a case that should be solved essentially exactly. I want the test to show that the split boundary alone fixes the field. The free vertices should reach the exact scalar even when they start away from it, and the check should be tight enough that a subtle loss of accuracy fails the test.

Today the test builds an `sr_region`, splits its sides seamlessly, and runs the solver with `scalar` already equal to the exact field. It checks that the non-conservative weight line and the corner-angle-threshold line appear in stdout. It requires split-boundary vertices to stay bit for bit equal to their starting values, corners of the square included. Free vertices must stay within [-1, 1] and land within 1e-2 of `r.exact(v)`, and the largest deviation is recorded as a test property. Because it starts at the answer, a solver that simply leaves the free values alone would pass. The name "KeepsTheExactField" says exactly that: the test checks preservation, not convergence.

To make the claim real, I'll run the same body twice inside a loop over start factors 1.0 and 0.5. Before running, I scale every free vertex's scalar by the factor and leave split vertices at their exact values. That way the boundary data is unchanged and any recovery has to come from the solve. A factor of 0.5 keeps the values inside [-1, 1], so the range checks stay meaningful, and it moves every nonzero free value clearly off the answer. Scaling is deterministic and needs no random seeds. `SCOPED_TRACE(start_factor)` tells a failure which start produced it. The snapshot `before` is taken after the scaling, so the bit-for-bit check on split vertices still compares against what the solver was given.

I'll tighten the tolerance from 1e-2 to 1e-5. I believe the seamless case converges to about 1e-7 from either start, so 1e-5 leaves margin while still catching a real loss of accuracy. Once the test has a strict threshold per iteration, the `RecordProperty` of the largest deviation adds little, so I'll drop it. I'll rename the test to "GivesTheExactField" to match what it now asserts.

Both iterations keep the stdout assertions, so the parameter echo is checked for each run. A fresh `sr_region` is built per iteration, so the two runs don't share state.